Subtitle writers take their frame rate from shared context state, and they clear that state as a side effect. They also report dropped records through a context counter next to a bare int result. A write should receive its settings directly and return its results directly, so that writes do not interfere with one another through the shared context.

Today RunWriter takes the frame rate with std::exchange on ctx.ConversionFps, resetting it to NoConversion. It also zeroes ctx.DroppedRecordCount and increments it for each record the formatter refuses. The result is an int, and -1 is returned when opening fails. So the caller has to set context before the call and read it back afterwards. I want RunWriter to take a WriteOptions and use options.fps, and to build an Outcome whose dropped field counts the refused records. The early-failure path returns that outcome instead of -1. I'm not keeping a context-based variant, because the point is to stop passing these values through the context.

The FormatDescriptor write pointer changes signature, so every writer has to follow. That covers the SSA writer here, SubRip, SubViewer1, both TmPlayer wrappers and the bracket helper, each forwarding options untouched. Whoever sets ConversionFps or reads DroppedRecordCount still needs a look and has to switch to passing options and reading the outcome. A test should check that the dropped count comes from the returned outcome, and that the given fps is applied without touching the context.